A list file can only be written in one go today, from a list held whole in memory. A very long list, such as a large sitemap, should instead be writable as its lines arrive. The file on disk must stay untouched unless the whole write finishes. The output must match byte for byte what the one-shot write gives, in either encoding.

Today writeListFile builds the whole text in encodeListText, adding CRLF after each line. It then encodes to GB18030 or the locale encoding and hands the bytes to writeFileBytes. That function checks the path for links and writes through a QSaveFile. For a huge list this holds every line twice, once as strings and once as bytes. I want a writer object that owns a QSaveFile and collects lines in a pending QString. It encodes and writes once the buffer reaches 512K characters, about a megabyte, and flushes the rest on commit(). Without commit(), the QSaveFile destructor discards the temporary file and the old file stays. To share code, I'll pull the encoding step out into encodeText and the link check into checkWritable, and both writers will use them along with one error builder.

Encoding in pieces has to give the same bytes as encoding the whole text. This holds as long as each piece ends on a line boundary, which it does. A failed write sets a flag so that commit() throws instead of committing a partial file. I'm not bringing over the OwnerOnly permission handling for now. The tests should cover three cases. An empty list, a few GB18030 lines including an empty one, and enough lines to force several flushes should each match encodeListText. A writer dropped without commit() must leave the old contents and no stray files. lineCount() must equal the number of lines added.